Right now the app has no reliable way to look at the start of a file and say whether it holds MP3 audio, and if so at what sample rate and with how many channels. It also cannot say in plain words why a file is unusable. Bad files such as random bytes, empty files, files deleted since they were listed, or folders named like MP3s should each get a clear, user-facing reason. Files with a very large ID3v2 tag in front of the audio must still be recognised. This matters so that sources are judged correctly before any work is done on them.

The test file already covers Mp3Helper, including reading properties with the real external tool. What it lacks is a cheap check done in-process that reads only the head of a file. I want a small inspector, Mp3Frames, with a static inspect(path). It returns the sample rate, the channel count, an isAudio() answer and a problem string. The string is empty when the file is fine. Otherwise it is one short reason the user can read: "not an MP3 file", "no longer exists" or "cannot be read". Having one field that both explains the failure and drives isAudio() keeps the two from disagreeing. The test checks that isAudio() equals problem.isEmpty() for every case.

The hard part is deciding that bytes really are an MPEG frame. A naive scan for a sync word will fire on random data. So for noise the inspector must still say "not an MP3 file" and report zero for rate and channels. The test feeds it 50000 bytes from a fixed linear congruential generator, so the run is repeatable. I expect to demand several consecutive valid frame headers rather than trusting the first match. The other trap is an ID3v2 tag at the front. Its size is stored syncsafe, seven bits per byte, and the inspector has to skip it using that size rather than scanning through it. The test builds a 2 MB tag by hand, in front of a real generated MP3 at 44.1 kHz mono. This proves that the skip works and that we do not give up after reading a fixed prefix.

Failures at the file-system level need their own wording. A missing path should say the file no longer exists. A directory at an .mp3 path should say it cannot be read. An empty file is simply not an MP3. In every failure case the rate and channels stay at zero, so callers never act on leftover values.

For real audio, makeMp3 generates short 64 kbps clips at 44100/2, 22050/1 and 48000/2. These cover MPEG-1 and MPEG-2 rates and both channel modes, so the header decoding is checked across versions and not just the common case. The path contains an apostrophe and starts with a digit, which probably guards against quoting issues. Callers that need rate or channel info might later switch from the external tool to this inspector. I'll look at where sources are validated to decide that separately.